Arming now checks the camera head before programming it, so the test where Stop ends the wait for a first frame no longer reaches that wait: with the head unplugged up front, arming simply refuses. The test should again prove that Stop ends the wait.

Today StopEndsTheWaitForAFirstFrame steers "unplug" for board 1 before it triggers Arm1. That worked while arming went straight to programming and then waited for a frame that never came. Now arming first reads back the head's registers, and an absent or silent head is reported through the device-fault path (CheckHeadBeforeUse, NoteDeviceOutcome). So the unplugged head is caught before programming and the grabber wait never starts, and the test no longer covers the path its name describes.

The head has to disappear after the check but while it is being programmed. Arming probably raises a message whose text starts with "nearestfps" at that point, so I hook platform::SetMessageResponder. On the first such message it steers the unplug once, and it answers Ok to every message. Keying on that message is simpler than adding a test-only hook inside the arming code. A new assertion that unplugged is true pins down that the unplug really fired. The existing checks stay as they are: Stop was pressed, the form is back to CaptureModes::Idle, and the board's "live" status is 0.